The DSP emulation spends too much time in its per-clock voice path, and that matters because the DSP clocks far more often than anything else in the emulator. The main costs are the envelope-rate check and the per-stage voice and echo helpers. The rate check does a modulo for every query, and the small helpers may not be inlined into the hot clock switch. Muted voices also run interpolation even though the result is always zero. Make this path faster while keeping the output bit-identical. The public BRR group decoder must stay callable as it is today.

Today RateFires(rate) returns false for rate 0. For any other rate it adds kRateOffset[rate] to counter_ and tests whether the sum divides evenly by kRatePeriod[rate]. It is called from envelope and noise handling, possibly several times per voice per sample, so a 32-bit modulo lands in the innermost loop. counter_ changes in Clock() at case 29, where it counts down from 0x77FF and wraps, and in SoftReset. That means the answer for every rate depends only on the current counter value. I can precompute it once and keep it as a bitmask.

My plan is a table with one entry per counter value, kCounterRange = 0x7800 entries. Each entry is a uint32_t, and bit r is set when rate r fires at that counter value. Rates run from 1 to 31 and bit 0 is never set, so rate 0 still reports false without a branch. The table is static and built once inside a function-local static vector, and the Dsp constructor caches a pointer to it. I'm replacing the literal 0x77FF with kCounterRange - 1 so the wrap point and the table size cannot drift apart. With that, RateFires becomes a shift-and-mask on a member fireMask_. I did weigh keeping the modulo and caching per-rate remainders. That would need 31 counters updated every sample, which is worse than one table lookup per counter step.

The fireMask_ member has to stay in sync with counter_ everywhere counter_ is written. In Clock() I refresh it right after the decrement and wrap. SoftReset sets counter_ to kCounterStart, so it must also load fireMask_ from the table, or the first sample would use a stale mask. I still need to grep for any other writer of counter_, such as state restore or snapshot loading. If one exists, it needs the same refresh.

For inlining, I'm marking the stage helpers always_inline under GCC/Clang through a local macro, so the compiler folds them into the Clock switch. That covers V1 through V9, UpdateEnvelope, DecodeBrr, Interpolate, the echo helpers and MixOut; on other compilers the macro falls back to plain inline. These helpers are defined before Clock, which is itself inline, so the attribute does its job. DecodeBrrGroup is part of the class interface and may be called by tests or tools, so I'm moving its body into an anonymous-namespace DecodeGroup that DecodeBrr calls directly. The public method becomes a thin wrapper with the same signature.

Next is the zero-envelope skip in V3c. When v.env is 0, (Interpolate(v) * 0) >> 11 is always 0, so setting output to 0 directly is exact. The noise branch keeps its priority, because its condition is checked first. Interpolate only reads the buffer, so skipping it drops no side effects.

For tests, the key check is that a reference comparison of rendered output stays bit-exact before and after. I'd add a unit check that, for every counter value in range and every rate from 0 to 31, the table-backed RateFires matches the old modulo formula, with rate 0 always false. I'd also cover the sample where the counter wraps, and the first sample after SoftReset. Finally, a direct DecodeBrrGroup call should produce the same samples and the same updated p1 and p2.